In the generated sample data, the document date field of sales invoices (type "1") and of waybills (type "3") is filled with a full timestamp that carries a time of day. It should hold only the calendar day, matching the other date columns such as the ledger entries' dates and the due date. The separate creation-timestamp field should keep its time value.

In the data generator, `k.fatura` receives the document date as its fourth value. For sales invoices that is `zaman(t, 14)`, and for waybills it is `zaman(t.addDays(2), 10)`. Judging by the two-argument and three-argument calls, `zaman` probably builds a date-time with an hour, and the three-argument form adds minutes. `gunu(...)` is already used for the date-only fields. These are the due date in `fatura`, and the two dates passed to `k.cahar`. That makes the document date the odd one out, because it carries 14:00 or 10:00 even though the column is a plain date. Any consumer that compares or groups by day could be thrown off by that hour.

The fix is to pass `gunu(t)` and `gunu(t.addDays(2))` in those two places. I am leaving the last argument alone, `zaman(t, 14, 5)` and `zaman(t.addDays(2), 10, 5)`, since that field reads as a record timestamp where a time is wanted. The waybill keeps its two-day offset, so only the time part goes away. Other `fatura` calls elsewhere in the file still need a look to see whether they pass a date-time for the same field. A test should assert that the generated invoice and waybill date equals the midnight or date-only value of the day, while the final timestamp still holds its hour and minute.